Reading keywords out of a long text gets very slow when the text holds many keyword hits. Every hit is checked against every other hit to see whether a longer hit contains it, so the time grows with the square of the hit count. The matches found should stay the same, but large texts need to be handled in reasonable time.

In KeywordIndex::read, after the hits are collected, each hit is dropped if some other hit spans it and is strictly longer. Today that test runs std::any_of over the whole hits list for every hit, which is quadratic. A holder must start at or before the hit. Its length is at most the longest hit length, and it must reach the hit's last position. So its start is at least hit.first minus that longest length. If I stable-sort hits by first and compute longest once, I only need to scan backwards from each hit while the start stays within that window. I also need to scan forwards over hits that share the same first, since a longer one starting at the same place may be sorted after it.

I use the same holds predicate as now, so results should not change. A hit with an identical span is still not treated as a holder, because it is not strictly longer. Sorting does change the order in which the matches reach found and occurrences. It is stable for equal starts, but I still need to check whether callers depend on the old order. A test should compare results on nested keywords, keywords sharing a start, and identical spans, and a long text with many hits should finish quickly.